Watched-process series outlive their processes in the metrics exposition. A watched pid that exits keeps its series, and so does every series of a name that is dropped from the watch list. Scrapes go on reporting processes that no longer run, with stale alive, RSS, CPU, memory, etime and open-file values. Left alone, this keeps accumulating dead series. After each collection pass, the exposition should hold only the pids that pass reported. If the pass could not read a name's processes, that name's series stay, because the pass cannot tell whether they still run.

Today the watched-process pass (ProcessMetricsSafe) sets the per-pid gauges each time. Those are processOpenFile, processEtime, processCpuUsage, processMemoryUsage, processRss and processAlive, each labelled by pid and process name. Nothing ever deletes a label set. A label combination that was set once stays in the registry until the agent exits. When pid 101 ends, or when "svc" leaves the monitor list, the old series stay in the Gather() output indefinitely.

The fix belongs at the end of a pass. I gather every label set the pass actually wrote into a set of LabelValues. I also keep a set of watched names whose process read failed. Then each of the six gauges gets a DeleteIf that drops any labels not in the reported set, unless the labels' first value is an undecided name. With an empty watch list the reported set is empty, so everything goes, and the exposition is empty. That is the intended result. The undecided case matters because a transient /proc read error should not make alive series blink out and come back.

An alternative the code suggests is a Reset of each gauge at the start of the pass. That would briefly expose an empty family to a concurrent scrape. It would also wipe names we failed to read, so DeleteIf after the pass is better. Keeping per-pid state in the ProcessDataMap records and diffing against it is another option. It duplicates what the gauge already knows, and it misses names removed from the list, whose records may linger.

While I am here, matching becomes cheaper. Today MatchesWatched redoes the cmdline split and the basename/join work for every watched name against every pid. With many names and many processes that adds up. I parse each pid's cmdline once into a small record: pid, whether it is empty, command basename, whether it has args, and joined args. Then I match all names against those records. A cmdline that is a single element with spaces is still split first. The vector overload of MatchesWatched stays as a thin wrapper so existing callers keep working. The debug logs on every comparison go away, because they would now fire for every name and pid pair. The meminfo include in process code stays, and the proc_files include is probably no longer needed. The new benchmark over a synthetic /proc, with 2,000 processes and 256 names, is meant to show that pass cost.

The same staleness applies to the top-processes gauges. Those should hold only the current five, and a failed pass should leave none. That fix lives in the top collector. The port-group helper in this test file now has to pass a clock to MakeMappers, so it passes common::RealClock().

For the test, I build a temporary /proc with the host stat and meminfo files. For each pid I write a cmdline, a stat line and an empty fd directory. I register the six gauges in a fresh metrics::Registry and run ProcessMetricsSafe with an explicit root. The first pass must expose alive for pid 100 and rss for pid 101. After pid 101's directory is removed, no pid="101" text may remain, and pid 100 stays alive. Switching the list to "other" must remove every process="svc" series and show pid 102. An empty list must make Gather() return an empty string. The gauges are process-global, so this test relies on the deletions to leave no residue for other tests.